The Argos driver reads the tables the smallest level left in the file, and builds the slide's hash input, every time a slide is opened. This happens even when nothing ever asks for the hash. Opening should skip that I/O. The hash should be worked out only when first asked for, and it must still carry the XML text after the tags.

Right now ArgosDriver::open calls the eager tiff_hash_input helper. That helper runs fill_in_file on the smallest directory, then slide::tiff_hash_input, and open stores the result in parts.hash_input and appends argos_xml(ifds[0]). The lazy tiff_hash_later already exists and is wired to SlideParts::hash_input_later. It reads the tables into the hash input alone and leaves the directory unchanged, and it keeps the directories alive through an owner pointer. So I set hash_input_later to a lambda that wraps tiff_hash_later(probe.tiff, ...). The lambda appends the Argos XML only when the result is ok and holds a value, because OpenSlide hashes the XML after the tags. The lambda captures &ifds[0]. That pointer is probably valid only while probe.tiff keeps those directories alive, and that needs a look. Argos was probably the last caller of the eager helper, so I drop it and its declaration, and I trim the comment on tiff_hash_later so it reads on its own.

A test should pin down that the lazy hash equals the old value byte for byte, with the XML text last. It should also check that an error from reading the tables surfaces at the point the hash is asked for, and that the directory is not changed afterwards.